Several test files each carry their own private copy of a seeded random-bytes helper built on std::mt19937. The copies can drift apart, and any fix has to be made in each one. The tests should share one definition of this deterministic random input so that generated test data stays consistent across suites.

In this test file, Random(size, seed) seeds a std::mt19937, fills a Bytes buffer, and stores each rng() result truncated to uint8_t. At least two other test files define the same function in an anonymous namespace with std::vector<uint8_t> as the return type. Only the type spelling differs. That is duplication, and nothing stops the copies from quietly diverging. The shared test-data header under lh5 probably already provides this generator in lha::testdata. So I include lh5/Lh5Inputs.h and bring the function in with a using-declaration. That keeps every call site unchanged, which I prefer over qualifying each call.

The edge case is whether the shared version matches the local one exactly. It must take the same (size, seed) arguments, use the same mt19937 byte truncation, and return a type that converts to Bytes. Otherwise tests that depend on particular seeds could change behaviour. I still need to check that. The Text helpers stay local. The <random> include may now be unused here, so that needs a look. No new test is needed: the existing suites should pass unchanged.